The filter host gives plug-ins no scripting support. Every filter record it sets up has a null descriptor-parameters pointer. Plug-ins that read their settings from a script descriptor at Start, or record one at Finish, cannot do either. The descriptor-registry and action-descriptor suites are also not offered through the basic suite. Tests need to feed a filter a descriptor and a play setting before a run, then read back what the filter recorded. Descriptors and scripting state that plug-ins leave open must be reported at unload, the same way handle and buffer leaks already are.

Right now `setupRecord` sets `r.descriptorParameters` to null, so a plug-in never sees read or write descriptor procs. `ActiveScope` switches the active host and activates three suites: handles, buffers and basic. It restores them when it ends. The basic suite does not provide the registry or action-descriptor suites. `Unload` reports leaks for handles, buffers and basic acquisitions, and nothing else. Scripting is missing from the host as a whole.

The host will own three new members: a `ScriptingProcs`, an `ActionDescriptorSuite` and a `RegistrySuite`, plus a `PIDescriptorParameters` block that lives as long as the host. `ScriptingProcs` is built from the accounting and from `handles_`, because a descriptor travels to the plug-in as a handle. The action suite needs only accounting, and the registry is built on top of the action suite. Member order matters for this. They have to be declared after `basic_` and `handles_`, and `registry_` after `actions_`, so the constructor's initializer list runs in a valid order. In the constructor body I register both suites with `basic_.Provide`, each under its name and version constant, so `AcquireSuite` can find them. Each of the three new suites also gets an Activate/Restore pair in `ActiveScope`. That follows the pattern the other suites already use, so plug-in callbacks reach the right host instance during a call.

The descriptor block is only exposed when `settings_.descriptorProcs` is set. I do this instead of always wiring it up because existing tests expect a null pointer and need to keep getting one. I still fill the block's version and proc pointers every time; that costs nothing. The procs come from `scripting_.readProcs()` and `writeProcs()`, and the version is 1.

Ownership of the descriptor handle is the subtle part. `SetScript` only stores an optional `Descriptor` and a `playInfo`, which defaults to `plugInDialogDisplay`. The handle itself is created at the start of `Run`. First the previous handle is disposed, whether that was our input or something the plug-in recorded. If a script is set, a new handle is made with `scripting_.MakeHandle`. `playInfo` is copied in and `recordInfo` is reset to 0. `RecordedScript` reads whatever handle the block holds after the run finishes, and returns nullopt if it is null. One edge case: if the plug-in never replaces the descriptor, `RecordedScript` gives back the input. That seems acceptable, and probably matches what a real host would see. `disposeDescriptor` has to activate `handles_` around the call to `Dispose`. It can run outside any `ActiveScope`, for example from `Unload`, and the handle suite is probably written against its active instance.

`Unload` disposes the last descriptor before any leak reporting, so the host's own handle isn't counted as a plug-in leak. It then calls `scripting_.ReportOpenTokens()` and `actions_.ReportLeaks()`, and these run ahead of the handle report. The header needs includes for `<optional>` and for the three new suite headers, plus accessors so tests can reach the suites and the descriptor block directly.

Tests should cover the following. With `descriptorProcs` off, the pointer stays null. With it on, the block has version 1 and non-null proc tables. A descriptor passed to `SetScript` can be read by the plug-in at Start with the given `playInfo`. A descriptor written at Finish comes back through `RecordedScript`. A second `Run` drops the first run's recorded handle and does not leak it. Unloading with no run reports no leaks. Both suites can be acquired through `sSPBasic` at their advertised versions. A token or descriptor the plug-in leaves open gets reported at unload.